When the server list fails to load, the person sees an empty list with no explanation. Worse, the category buttons stay disabled during retries and even after the retries give up. The list should say when it is loading and when a category has no servers. On failure it should give the reason and the retry count. The buttons should stay usable so another category can be tried.

Today FetchAndFill disables the category buttons before each fetch. It re-enables them only after a successful fill, so during the 5-second retry waits and after the give-up they stay off. Nothing writes to the empty-list control names::kServerListEmpty. When a fetch is unreadable, its cause (ServiceFailureText) is thrown away. I'm adding declarations to this header so that loading, failure and emptiness can be worded in one place. ServerListLoadingText and NoServersText cover loading and an empty category. ServerListRetryText(reason, attempt) builds the retry line from the delay constant and the attempt number. I'm also adding SelectCategoryButton, which checks one category button and unchecks the rest.

FetchAndFill will take an optional reason out-parameter, so existing callers keep working. The retry path then shows the text in both the status line and the empty list, and it re-enables the buttons. Supersession still governs every write. Tests should assert the exact retry text for each cause: HTTP 500, HTTP 404, a cut connection and unreadable data. They should also check that the buttons are enabled both while waiting and after the give-up.